Our INI file class has no test for files with repeated sections or keys. Real files contain them, and we need one rule that reads and writes both follow: the first section with a given name (compared case-insensitively) and the first key of a name inside it win. That rule must still hold after writes that insert lines into an earlier section or append a new one. Otherwise a write can change one line while a later read returns another. Odd lines, such as an unclosed section header, must stay as they are.

TIniFile already supports FromText, ReadString, WriteString and Text, and the existing test covers in-place writes and new sections being appended. Nothing yet covers duplicates. Lookups probably rely on some mapping from names to line positions. If that mapping is built once and not adjusted after an insertion, a lookup after a write could point at the wrong line or the wrong duplicate. I still need to check how the implementation finds sections and keys, and fix it if it does not meet these expectations.

The test needs one input text that hits several cases at once. It has a key before any section, which must not be reachable through an empty section name. [A] holds k twice, and a later [a] holds k again, so "a"/"K" must return 1 regardless of case. "only" sits only in the second [a], so it must not be found. A second b section is written as "[ B ]", and its y must stay hidden behind the first [b]. A stray "[a" line must be treated neither as a header nor as a key. Before any write, I check reads against a table of expected values.

Then I make three writes. The first inserts "new" into the first [b], which shifts every later line. The second rewrites the first k of [A] in place. The third appends [c]. After that I read some keys again, including [c] with a differently cased key. I also compare the full Text() output, so the test pins exactly where the inserted line goes and that a blank line comes before the appended section.